When the command-line XML export runs for a period, it first loads the whole analytic list into memory before writing any returns. On a large issuer's day that list holds nearly every record, which wastes time and memory. The export should instead read each return's records only as it writes that return, and its output should stay the same.

Today the xml command calls SummaryRebuild::showPeriod. That rebuilds the summaries and refreshes the analytic list for the first summary. Then, whenever odsREK2_Zbir is active, it calls CollectionLists::refreshAnalytic again with no summary restriction, so odsNabor holds every analytic record of the period. XML generation used to work from that list. It now reads each return's records forward from the database with the list's own statement limited to that return, through ReturnItems and CollectionLists::analyticSql. So the full load is no longer needed, and neither is the first summary's list. On a big day that list is nearly everything anyway.

I'll give showPeriod a withAnalytic flag that defaults to true. When the flag is false, it closes odsNabor and returns right after showing the summary list. The GUI's "?" keeps its current behaviour, and xml passes false. I would rather not have the CLI duplicate showPeriod's rebuild, because the summaries must still be rebuilt and shown. A test should check that xml output stays the same for selected ids and for all records, and that odsNabor is closed after the call.